The tag dialog commands put their buttons (image and the others) on the Common page of the tag toolbar by building each QToolButton themselves and slipping it into the page's layout. As a result, those buttons can drift from the toolbar's own buttons in size, focus handling and look. They should be created the same way as every other toolbar button, so that all of them look and behave alike.

Right now addToolbarButtons asks the toolbar for the Common page's QHBoxLayout and builds each button by hand. It sets auto-raise, NoFocus so the editor keeps focus, a fixed 26-pixel height, a 26-pixel minimum width and a 20×20 icon size, copies the action's icon and tooltip, and inserts the button at count() - 1 so it sits before the closing stretch. All of that duplicates what the toolbar should own, and it relies on the layout's internal shape. I want to call the toolbar's addButton(page, text, iconName, tooltip) instead. That call takes an icon name, not a QIcon, so makeAction has to remember the name it passed to marloIcon. Storing it as a dynamic "iconName" property on the QAction is the cheapest way to do that without a parallel map. The QHBoxLayout include then goes away.

I keep setting the object name (action name minus "Action", plus "Button") and connecting clicked to the entry's lambda, because tests and the menu-versus-toolbar distinction rely on them. I still need to check that addButton keeps the focus policy and places the button before the stretch, since that behaviour now lives there. The text argument is empty so the button stays icon-only. Tests should find each button by object name, check its icon and tooltip, and check that clicking it still delivers its insertion. In the related tests, delivery now arrives through the insertion channel during event processing, so they need settling before they compare.